SnpStatistics answers EFI_SUCCESS even though the driver keeps no counters and writes no table. A caller is told it got statistics when it got nothing. That is misleading for a network stack or tool that trusts the success status and then reads an untouched buffer. The call should report that statistics are unsupported, while still giving its existing state-check and zero-size answers.

Today SnpStatistics raises the TPL and runs SnpCheckState with SnpNeedsRunning. When that check passes, it turns the status into EFI_BUFFER_TOO_SMALL only if StatisticsSize is non-NULL and points at 0. In every other case it returns the EFI_SUCCESS left by the state check, so a caller with a full-size buffer hears "done" and its table stays untouched. The file header and the function comment already say no counters are kept, so the success status is the only thing out of step. I keep the state-check errors (EFI_INVALID_PARAMETER, EFI_NOT_STARTED and the rest) exactly as they are. I also keep the zero-size case answering EFI_BUFFER_TOO_SMALL with the size left at 0, because the documented retval list promises that.

Inside the non-error branch I split the two outcomes: a size of 0 still gives buffer-too-small, and anything else, including a NULL StatisticsSize, now gives EFI_UNSUPPORTED. I considered returning EFI_UNSUPPORTED up front, before the state check, but that would hide the NOT_STARTED and INVALID_PARAMETER answers callers rely on. The @retval EFI_SUCCESS line becomes EFI_UNSUPPORTED, and I tighten the header wording. The existing control test that expects EFI_SUCCESS and an unwritten table has to change. It should expect EFI_UNSUPPORTED with the size unchanged and the table still holding its fill pattern, and it should keep checking the zero-size and not-started answers.